A handful of clients that open connections and send their request heads a byte at a time can tie up the built-in site. Other visitors probably wait, and such connections may stay open for as long as the client keeps dribbling. The site should keep serving everyone else while slow clients are connected. It should cap how many connections one address may hold, close any connection whose head is not complete within a fixed time however slowly bytes arrive, and close idle kept-alive connections after their own shorter time. Tests should pin down all of this.

The fault-injection tests for the site cover faults the site commits and a shutdown during an endless answer. Nothing covers clients that misbehave towards the site. As I understand the server, a connection probably gets a worker as soon as it is accepted, and that worker blocks while reading the head. A few dozen clients that never finish their heads can then hold every worker, and a real request queues behind them. A read timeout that restarts with each byte would not help either, because a client sending one byte every tenth of a second never trips it.

I want three limits on the server, set through something like `setConnectionLimits` with `headTime`, `idleTime` and `perAddress`. `headTime` is a deadline for the whole head, counted from when the connection is accepted, not from the last byte. `idleTime` applies to a kept-alive connection that waits for its next request. `perAddress` caps the connections open from one peer address. A connection over the cap is closed at once. Bytes still waiting for a complete head must be watched without a worker, so only finished heads go to the pool. That is the part that keeps the page answering. A longer timeout or a bigger pool would only move the breaking point.

The test has to show all of this from the wire. To get a second peer address I bind client sockets to 127.0.0.2 and connect to 127.0.0.1, which works on Linux loopback. Forty-nine connections from that address each send the same 19 bytes: an 18-byte partial head and the string's terminating NUL. With `perAddress` at 48, the last one should be closed by the site within a second. A normal search request from 127.0.0.1 must then get a 200 in under 1500 ms, which is the head deadline. If the page only comes after that, the slow clients were holding workers until they timed out, and the test fails with a message saying so. I read exactly 16 bytes with `MSG_WAITALL` and compare the status line. I use a 3-second receive timeout on every socket so a broken server cannot hang the test.

Next, the remaining 48 keep sending one byte every 100 ms. All of them must be closed within 3 seconds of the start, but the loop must not end before 1400 ms. That shows they died at the head deadline and not early, with a little slack for timing. The kept-alive connection has already received its answer, so it sits idle and must close on its own at its 500 ms idle deadline. The same loop watches for that.

To tell whether the site closed a socket, a small helper polls without blocking and drains whatever is readable. If a receive returns zero or an error, the socket counts as closed. It has to drain because the site may write something before closing, such as the rest of the page on the kept connection or possibly an error answer to the slow ones. I don't want the test to depend on which. A connection counts as still open only if the site has not closed it and a one-byte send still succeeds. The sends use `MSG_NOSIGNAL` so a reset does not kill the test process.

On the server side this needs the limits API and its defaults, per-address counting that is decremented on every close path, and a wait on head reads that does not use a worker. Shutdown must also still end these waiting connections. The existing shutdown test should keep passing, and I should look at how stop interacts with connections that are waiting for their heads. At the end the test prints how long the page took, so slow machines show their margin.